The browse-button tests are harder to read than they should be. In the settings dialog test, the flag set expected for the game and template file dialogs (hide read-only, path must exist, file must exist) is called "default". That reads as if every browse used it, yet the SAV-folder browse expects no flags at all. The name should say what those flags demand. Alongside this, the setup wizard's Help and Browse checks should become part of the scenario where a refused folder is corrected, so that correcting by Browse is exercised in that scenario.

In BrowseButtons, the table of cases compares each file dialog's initial folder, proposed name, filter and flags against an expectation. Four rows expect `OFN_HIDEREADONLY | OFN_PATHMUSTEXIST | OFN_FILEMUSTEXIST`: the two game-folder rows and the two template rows. That value sits in a constant named kDefault. The SAV-folder row expects 0, because it picks a folder by naming a file that may not exist. Next to that 0, "default" suggests a baseline that the SAV row departs from by mistake. In fact the flags are a deliberate demand that the chosen file exist.

I am renaming the constant to kMust, so each row says whether it requires an existing file. I am not splitting it into per-flag constants, and I am not spelling the expression out in every row. Either would widen already long clang-format-off rows for no gain, and all four rows use the same three flags. The rename changes no expectation: the same value, the same rows and the same 0 for the SAV folder.

On the wizard side, the separate HelpAndBrowse test goes away, and its checks move into RefusesAFolderWithoutRaptorSav. That test now also creates Raptor.exe in the Wine game folder and scripts the file dialog to return it. Inside the dialog it clicks Help first, and it corrects the refused folder with Browse instead of retyping it. It must pin down that exactly one file dialog opens, that it starts in the folder just typed, and that its filter is the Raptor.exe one. It must also check that the parent received CM_HELP and nothing else, since the dialog now ends with OK rather than cancel. The rest of that test stays as it is: two error boxes, one hand-over, and the template being the game's Raptor.sav.